The benchmark file measures GET /expert/status and a bare RESTinio handler that answers the same bytes as separate, back-to-back benchmarks, and reports requests/s, p50_us and p99_us for each. On a machine whose speed drifts during a run, comparing the two figures mostly shows when each one ran, not the actual overhead of the status route. I want a measurement where both paths run under the same conditions. It should report each one's rate and the ratio between them, so the cost of the route relative to a bare handler can be read reliably.

Right now http_expert_status, server_layer_same_bytes and bare_restinio_same_bytes are separate registrations. Each runs for its own MinTime(2.0) window. Because they run one after another, any frequency scaling, thermal change or background load that shifts between windows ends up in the comparison. The ratio we actually care about, the status route against a handler that returns identical bytes, becomes noisy in a way that more iterations won't remove.

I'll add one benchmark that holds two keep-alive connections. One goes to the rig's port. The other goes to a bare_http instance built from a response fetched on the status connection, so its bytes match exactly. Each iteration sends one request on each connection and times them separately with steady_clock. Any drift then falls on both paths within the same step. Rates are steps divided by the accumulated time of each path, meaning 1 over the mean time per request. The ratio is status_rate over bare_rate. I'm not using state.PauseTiming or two separate manual-time benchmarks, because pausing adds its own overhead, and splitting them again would bring back the separation I'm trying to get rid of. Percentiles aren't the goal here, so I won't collect per-request samples. Mean-based rates are enough for a ratio.

Edge cases follow the existing functions. If rig().ready is false, either connect fails, or the warm-up hits an empty response, the benchmark skips with an error. If a request fails mid-loop, it calls SkipWithError and breaks. If steps is still zero afterwards, no counters are set, which avoids dividing by a zero duration. Warm-up reuses WARM_UP_REQUESTS on both connections so connection setup and caches don't skew the first steps. Each step costs two requests, so I'm giving this run MinTime(4.0) so each path gets roughly the window the others have. The header comment needs a sentence describing the interleaved run.

Since this is a benchmark, the thing to check is that it registers and runs. It should report status_per_s, bare_per_s and ratio, and it should skip cleanly rather than emit bogus counters when the devices never become ready.